The UI event header is formatted differently from the style the rest of the headers are being moved to. The event enum puts several enumerators on one line. The handler struct and the event table class pad members and inline accessors into aligned columns with runs of spaces. That alignment breaks whenever a name is renamed or added, and it produces noisy reviews. The header should follow the shared automatic formatting, with one enumerator per line and single spaces in declarations. Values, layout and behaviour must stay exactly as they are.

The header declares the nUIEvent enumeration with explicit values from 1 to 15, packed three to a line. It also declares nEventHandler, which holds an int32_t id and two nScriptObject pointers, and nEventTable, whose destructor and sensitivity accessors are written inline with padding so their bodies line up in a column. Nothing here is wrong functionally. The problem is only that hand alignment fights the formatter the project is adopting across its headers, and the other headers in this pass get the same treatment, such as splitting enums one per line and collapsing column padding.

I want a purely mechanical reformat. I will put each enumerator on its own line and keep its explicit value, because scripts or saved data probably depend on those numbers. I will collapse the padding in the struct field and the inline member functions to single spaces. I am not reordering members or renaming anything, and I am not turning the inline accessors into multi-line bodies, because each one still fits comfortably on a line. The deleted copy constructor and the ownership comments stay as they are.

The risk is an accidental change to an enumerator value or to a signature during the reflow. For example, EventUnshade must still be 15, the destructor must stay virtual and call Clear, and the m_sensitive default of 1 must remain. There is no behaviour to test. A clean rebuild, plus checking that the enumerator values are identical before and after, pins it down. Running the formatter again over the file should also produce no further changes.